The computer's latest move currently appears only as a small pane in the status bar. The list of the hand's moves is reachable only through that pane's tooltip. The table also never says how many cards are left in the stock. Players look at the table, not the status bar, so both pieces of information are easy to miss. Both should be written on the table itself. The latest move should sit in the gap below the computer's hand, and hovering it should still list the hand's moves. The stock count should sit below the stock. Both should stay readable at any table scale and over any scenery.

Right now ShowMoves turns the MoveHistory into a QStringList. It passes that list, with the last computer move, to Panes->SetMoves. That is the status-bar label that shows the move, hides itself when the move is empty, and carries the joined move list as its tooltip. Nothing in the client keeps the text, and there is no stock count anywhere. Present copies the back buffer into Composed, then works out the widget rectangle to update inline from Placement and devicePixelRatioF. paintEvent only draws parts of Composed.

I want to draw the texts over the composed table in paintEvent, at the size the table is shown. Baking them into the back buffer is the alternative. Text drawn there could be overwritten by the game's own drawing. Painting in device pixels after the Composed image means I can pick a pixel size from Scale: 13 times Scale, rounded, never below 1, and bold. I also place a dark copy offset by at least one pixel under the white text, so it stays legible on any backdrop. I place the texts with two fixed table rectangles. MOVE_LINE_AREA sits in the gap below the computer's hand, and STOCK_COUNT_AREA sits below the stock. I map them through Objects.Deck.ToBuffer and Placement.

Because the text is no longer part of the buffer, repaints need care. I pull the inline rectangle math out of Present into a WidgetRect helper, rounding outwards with a one-pixel margin as before, and use it in three places. The first is Present's normal update. The second is an extra update of the stock-count rectangle whenever the painted table area intersects STOCK_AREA, since the count changes exactly when the stock pile changes. The third is ShowMoves. There I store LastMove and Moves on the client, and only invalidate the move line if the text actually changed and Composed exists. Before the first composition there is nothing to paint over. The move list itself is refreshed on every call.

The tooltip moves to the widget. I override event, handle QEvent::ToolTip, convert the help position with ToTable, and show Moves joined by newlines when the point lies in MOVE_LINE_AREA and the list is not empty. Otherwise I hide any tooltip. Every other event goes to QWidget::event. The stock text comes from a new StockCountText beside DeadwoodPaneText. It returns the label and the stock pile's card count, or an empty string before the piles are laid out. DrawTableText returns early on empty text, so nothing appears before the deal.

Elsewhere, TableStatusPanes loses its LastMove label, SetMoves and LastMoveText. The header drops the QStringList include, and its comment no longer mentions the move pane. The client header needs a forward declaration of QPainter, the new members and helpers, and the event override. It also gets two accessors, MoveLine and HandMoves, so tests can read what is drawn without inspecting pixels.

The existing test that checked Panes->LastMoveText should now check that Client->MoveLine starts with "Computer ". It should also check that HandMoves contains that same line, which pins down that the tooltip list and the shown line come from the same history. A further test could probably assert that the stock count text matches the pile size after a draw, but that needs a look at what the fixture exposes.